The Division window keeps its own copy of every exercise control, declared as members such as lblNumber, txtAnswer, Shape10 and Timer1. Its constructor then copies those pointers one by one into the exercise's controls. This duplicates the drill windows' work, and the window's members start uninitialized, so a design row that forgets its binding leaves the exercise holding a garbage pointer with no warning. Division's rows should bind straight into the exercise's controls, in the same way the drill windows' rows now do. A control that no row binds should stop the window with a message naming it.

Today each row in DivisionWindow::Rows binds a widget into a member of DivisionWindow itself, for example bindTo<&DivisionWindow::txtAnswer> or bindTo<&DivisionWindow::lblNumber, 2>. After build(Rows) and buildMenus(MenuRows), the constructor calls m_view.setControls(drills::twoNumberControls(*this)). That template reads the window's fields by their old names and packs them into an ExerciseControls. The result is two lists of the same nineteen controls: the window's members and the struct's fields. The mapping between them sits in a template that only works because Division happens to use the same names as the drill windows. Neither the window's members nor the struct's fields are initialized. So a row that loses its .member, or binds the wrong index, leaves an indeterminate pointer that the view dereferences later.

ExerciseControls is changing so that every field starts null and operands becomes a three-slot array. It also gains unbound(operandCount), which reports the first field no row filled, such as "answerBox" or "operands(1)". A window whose rows leave a control unbound then stops with a message naming it. The drill windows already bind their rows straight into those fields through short aliases. Division should do the same. I give DivisionWindow one public drills::ExerciseControls two, and in this file I define an exercise<Field...> alias that expands to bindTo<&DivisionWindow::two, Field...>. Each row then names the role it plays, for example Shape10 binds to awaitingFrame, Shape7 to resetRim, Shape8 to answerRim, lblNumber(3) to leadIn, lblNumber(2) to correctAnswer, and lblNumber(0) and lblNumber(1) to operands 0 and 1. The control names in the design stay as they are, so the captions, descriptions and layout do not move.

I could keep the window members and fix only their initialization, but that leaves the duplicated list and the name-matching template in place. Binding into the struct makes the rows the single source of truth. twoNumberControls goes away with it. cmdScore1 and cmdExit are not exercise controls: nothing in ExerciseControls holds them, so their rows keep their handlers and lose their .member. I need to check that no code still reads those two fields or any of the other removed members, and the handlers such as Timer1_Timer and cmdAnswer_Click probably still use old names that must move to two.

The view changes too. Instead of taking controls after the build, it is constructed with the controls, as m_view(*this, Operation::Divide, two, 2, imgFace). The 2 is the operand count, so operands(2) is not demanded from Division. After building, the constructor calls m_view.controlsBuilt(). That is presumably where the unbound check runs, because the rows have only filled the struct by that point. imgFace stays a window member but is now initialized to nulls.

Other pieces go along with this. The forward declarations of QLabel, QLineEdit, QPushButton and QTimer in the header are no longer needed. OperandRanges becomes Ranges, and I need to find and update every place that uses it. I also add a single instance of the window, held in a toolkit::WindowInstance and returned by frmDivision(), probably in line with how the other windows are reached. Callers that create DivisionWindow directly need a look.

A test should build the Division window and confirm that two.unbound(2) is empty, so every role is bound, including both operands. It should also confirm that operands[2] stays null without complaint. A second test should take a struct with one field left null and check that unbound names exactly that field, in the stated form, both for a plain field like "answerBox" and for an indexed one like "operands(1)".